Today commands are bare integers held in constants under cmd::, so any int can be passed where a command is meant, and the compiler cannot catch a mix-up. Commands should become a distinct named type that request handling takes directly. The numeric ids that menus and window messages still carry should stay available when needed.

The text panel test checks that link clicks reach the target with the right command. It compares target.sent[n].command with cmd::kPageLink and cmd::kStructureLink, which are plain integer constants. Now that commands are moving to a scoped Command enum, those constants probably go away. The recorded command in the target probably stays numeric, since it mirrors what the panel posts. So the test has to compare against CommandId(Command::kPageLink) and CommandId(Command::kStructureLink). The navigation and menu tests do the same: the navigation tests use std::to_string(CommandId(...)), and the menu tests use ActionFor(CommandId(...)).

I'm not changing the target's recorded field to Command here. It should hold the exact id the panel sends, because that numeric value is what the main window receives. The test still needs to pin down that link clicks resolve to the page-link and structure-link ids. It also needs to pin down that plain text sends nothing, which the size check of 2 guards. The busy-buffer part that follows should keep its current behaviour.